The command-line tool cannot pull an instrument's data logs. The GUI can, but someone on a headless machine or in a script has no way to get the logs into CSV files, and no way to see what they contain. Add a `datalog` subcommand. It should take the product, an optional port and an optional target CSV path, answer its follow-up questions from standard input, and print the files it wrote. Where plotting support is built in, also add a `plot` subcommand. It should draw chosen columns of such a CSV into a PNG without needing a display.

Right now the command table in the CLI's main file lists upload, datamap and the other instrument commands, each as an options builder paired with a handler. Nothing reaches the log download, even though the retrieval routine already exists behind the datalog headers. Each handler that touches an instrument goes through RunOnInstrument with a lambda. Datalog should follow that same pattern. DatalogOptions reuses AddInstrumentOptions and adds a single --file option. DatalogCommand turns that path into an absolute one, calls orvane::RetrieveLoggedData with a list that collects the written paths, and prints "Datalog written: " for each. The paths are printed after RunOnInstrument returns. That way a partial run that got cancelled still reports the files that really landed, while the exit code stays whatever the run returned.

The follow-up questions go through the terminal UI. They cover the min/max log, the snapshot log and clearing the instrument. The terminal UI now has InputBox, and a ShowLogPlot that only prints a hint on how to call the plot command. So the CLI never opens a window when it suggests a plot.

Plotting is the harder part. The renderer is built on Qt Charts and needs a QApplication, not a QCoreApplication. It also has to run without a display. I don't want every command to pay for a widgets application, or to break on a server with no display, so main checks whether argv[1] is "plot". Only in that case does it set QT_QPA_PLATFORM to offscreen and build a QApplication; otherwise it builds a QCoreApplication. Both are held in a unique_ptr to QCoreApplication. An alternative was to always create QApplication with the offscreen platform, but that would change how the instrument commands behave for no reason. All of this sits behind ORVANE_HAS_PLOT, so a build without Charts still has the old plain app and no plot entry in the table. The environment variable is set before the application exists, which is the only point where it counts.

PlotCommand takes exactly one positional CSV. Width and height go through in.Number with a range of 1 to 10000 and defaults of 1200 by 700. --columns is split on commas with empty parts skipped, so an empty or all-comma value is a usage error. --out is required. --x is passed on as given, and an empty value means the sample number. If RenderLogPlot fails, its reason goes to stderr with the file name as a prefix and the exit is kExitFailed. Column labels can contain a slash for bit columns, which the help text spells out. I'm splitting only on commas, so labels containing commas can't be used; that seems acceptable.

The help entries should describe the retrieval plainly. The primary log is always downloaded, the min/max and snapshot logs only when asked for, and a file gets its final name only when it is complete.

For tests, a simulated format-4 engine monitor, EMS-R4 on port 41, should be driven with stdin answers. With only "yes" given, all three questions should appear and each should fall back to "(end of input: no)". No "Instrument log cleared" should be printed, and the CSV should be named in the output. When the overwrite question is refused with "yes\nno", the run should end with exit 1 and "Operation Canceled". With the longer answer set, exactly flight.csv and flight_min_max.csv should end up in the folder. The scripted UI also needs an input-box prompt kind whose title is matched.